When the update source delivers a package that is already in the store, the update task fails with "Date/time verification failed." (event 0xC2020130). This happens whenever the file name or the version in the name differs from the stored copy, and it also happens when the date reported for the package is later than the stored one. The task should treat such a package as up to date: it completes, logs the up-to-date event, and leaves the store unchanged. A package that really is older than the current one should still fail date verification. This matters most after a rollback. A source that keeps offering the newer release must neither undo the rollback nor count as a failure.

Today the update run tests expect a package that is not newer than the current one to fail date verification. In the first table, a release stored under "other.pkg" ends as failed with 0xC2020130. In the worker table, `same_as_current` sits among the rows that end with "Date/time verification failed.". So the only decision made is "newer or not", with no check for whether the package is a release we already hold. A renamed copy of a stored release, or one carrying a different version in its name, is reported as an error. After a rollback this is worse, because the release the source still offers is exactly the one we rolled back from.

I want the decision to rest on what the package header says, not on the file name or on the version text in the name. Names are unreliable: the same release can arrive as "renamed.pkg", or with an empty version. If the header matches a stored release, the task ends up to date and stores nothing. If it does not match and is older, it still fails verification. After a rollback, the date passed to the worker should probably be the newest stored release, not the current one. That way the source does not push the older releases back in, and a stored release re-offered with a keep limit of two evicts nothing. The rollback tests elsewhere cover that part.

In this file I split the old "not newer" row into two. The first is a stored release under another name, version "1.0.9" and a later date; it should complete with 0x02020133. The second is a genuinely older "0.9" package, which should still fail with the date message. In the worker test I move `same_as_current` out of the failure rows into its own check. That check expects `completed`, an unchanged snapshot, and an empty staging area.